The test RunningOutOfMemoryEndsWithAMessageAndLeavesNothing cannot work in an AddressSanitizer build. It sets an address space limit, and under that limit a sanitized process cannot start. The sanitizer tree should report the test as skipped, with the reason stated, instead of failing. The release tree keeps running it.

The test in SavedExplorations starts a movie sweep with a save, under an address space limit, so that the load succeeds but the work cannot finish. It then checks for a message and checks that nothing is left behind. AddressSanitizer reserves terabytes of address space for its shadow memory. No limit small enough to make the sweep run out of memory is large enough for a sanitized process to start. The two requirements exclude each other, so no limit value fixes this. Raising the limit would defeat the test, and dropping it under the sanitizer would test nothing.

The simplest honest answer is to skip the test at compile time when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP should carry a message that says why, so the skip is visible and not silent. I put it first in the test body so no setup runs. That macro is what GCC defines. Clang may signal AddressSanitizer differently, so the check probably needs a look if the sanitizer tree is built with Clang. The release tree still runs the test unchanged and pins down the out-of-memory behaviour there.